In the parameter panels, a value written as text rather than as a number gets cut off. An adaptation's state, such as "Krok 1: čekání" in Czech or "Step 1: waiting" in English, is drawn at the same fixed size as a short number, so the end of it falls outside the panel. The panel should show the whole value and only shrink the lettering when the text would not otherwise fit. Short values should look as they do now. This matters because the state text is what tells the user where the adaptation stands.

Today TFr_Ovira_Param2 sets the Result label's font only in resizeEvent, at a pixel size of a quarter of the panel's height. SetValue and SetNoValue just put the text in the label. Nothing compares the text's width with the room the label has. A number fits at that size, but a sentence-like state from the dictionary does not, and the label clips it. The cure belongs in the panel. I start from the preferred quarter-height size. If the text at that size is wider than Result's contentsRect, I scale the size down in proportion in one step, then drop a pixel at a time until it fits, because of rounding. This runs whenever the text changes or the panel is resized.

Some edge cases need care. Before layout the room can be zero, so in that case I leave the preferred size alone. The size must never go below one pixel. SetNoValue should only reset "---" and refit when the label held something else, which avoids needless font churn on every update. A value that already fits keeps exactly the old size, so numeric panels look unchanged.

The screenshot test should pin this down in both languages. I add an Adaptation record builder in mode 21. It has a step-ready item, a channel item whose state is dictionary text 603, and two numeric values. Czech gives the longer item name, and English the longer state. The record has to be dispatched again with MarkAllNew, twice, so the list is rebuilt after the groups screen. Then the test switches to the AdvTabSheet43 tab, dispatches once more and takes the shot. For every panel, it checks that the Result text's horizontal advance is no wider than the contentsRect width. It also checks that exactly three panels are filled, so the test cannot pass on empty "---" labels. Afterwards it returns the tabs to index 0 for the shots that follow.